After a save, an open text editor that still holds the level script the load read (or an earlier save wrote) may write that text back. Today the next save then refuses, treating the older generated part as a hand edit on disk, and keeps refusing until the level is reopened. Saves should accept any generated part this session read or wrote, and should refuse only real hand edits.

Right now the open level keeps a single string, gOpenLevelGenerated. It is set from the load's text in StartLoadOnClearedScene and probably replaced by each save through qvx7_RecordSavedLevelScript. qvx7_MayReplaceLevelScript compares the generated part on disk against that one string. A write-back of the load's text, or of an earlier save's, no longer matches, so it is taken as a hand edit. The message kChangedOnDisk then says saves keep the script until the level is opened again, so the refusal sticks. I'll replace the string with gOpenLevelGeneratedParts, a list. The load assigns the list its one part and each save appends to it. A helper, SessionWroteOrRead, checks membership. The check is decided from the disk at each save with no sticky state, so an edit taken back no longer refuses, and kChangedOnDisk goes.

The header comments for both functions need to say this. Tests should cover these cases. A script reverted to the load's text saves. A script reverted to an earlier save's text saves. A real hand edit to the generated part still refuses. Undoing that hand edit lets the next save through. Opening a new level resets the list.